The GUI and link test sources are not laid out the way the formatter now lays them out. Some lines are wrapped well short of the line width the rest of the code uses. Trailing comments on neighbouring lines do not line up. Access specifiers and short case labels are indented differently from one file to the next. Running the formatter over the tests therefore produces a wide, noisy rewrite, and that hides real edits in review. The test files should match formatter output exactly, with no change to what any test checks or how it runs.

The tests are correct, but their layout does not match the wrap the formatter now applies. In the shell tests, the view-toggle case table runs past the limit on one line. The key list in CommandTableCarriesEveryKey is bin-packed across several lines. A trailing "// no checkpoint" comment does not line up with the "// no refresh" comment on the next line. The other test files have the opposite problem. Calls such as the visualRect lookup and the std::equal check are split over two lines even though they now fit on one. `protected:` is indented, and each short case in `expected` takes two lines where the formatter puts it on one.

I am only going to accept what the formatter emits, without hand-tuning. A hand layout would drift the next time someone runs the tool, and drift is the whole complaint. Some results look odd. The key table becomes one string per line, because the initializer is too long for a single line and is not bin-packed. The Case array breaks after the opening brace. I keep both as emitted, so a check run stays a no-op. I am not adding clang-format off/on guards for the table. That would make this file an exception to the rule the change is meant to enforce.

Since this is whitespace only, the risk is an accidental token change, so I need to check the edge cases. Every string in the key list must survive unchanged, including the ones with spaces such as "miSave As" and "miCommunication Port", and the list must keep all its entries in the same order. The long kVm40Title literal must stay byte-for-byte identical after it is joined onto one line, and so must the assertion messages. The case labels in `expected` must still map to the same LinkOutcome values.

Beyond the files I already know about, I should format the rest of the test tree in the same pass. Otherwise the next edit to an unformatted file will bring in unrelated churn. No new test is needed, because behaviour does not change. What pins the work down is that a second formatter pass leaves every file untouched, and that the existing suites still build and pass as before.